TCSVImport and TCSVExport do nothing to stop Execute from being called again while a run of the same component is still in progress, whether from one of its own record handlers or from another thread. That second run works on the first run's state. Calling Execute during a run should raise a clear Exception and leave the ongoing run untouched. Deleting a component mid-run should end the process with a message saying why, not run on freed memory.

Today TCSVImport::Execute just forwards to FRun->Execute(), and the destructor is defaulted. A handler such as OnImportRecord or OnExportRecord can call Execute on its sender, so a second run starts on the very TImportRun or TExportRun the first run is using. That corrupts its counters, files and bulk load. Deleting the sender from a handler is worse, because the run keeps going on freed memory. To stop both, each run object gets an atomic FRunning flag, set for the length of Execute by a scoped guard (TRunInProgress). The flag is atomic rather than a plain bool because the documented case covers another thread as well as reentry. The guard raises "TCSVImport.Execute was called while a run of the same component is in progress" (or the TCSVExport form). The destructor checks the same flag and ends the process with "a TCSVImport was deleted while its Execute ran". Raising is not possible there, since the object is already half gone. The flag belongs in the run object, not the component, because a static_assert pins TCSVImport's size to that of TComponent plus two pointers.

The import test should pin down several things. The refused call leaves the run storing all three rows with an empty LastError. If the handler lets that exception through, it stops the run like any other handler exception and becomes LastError. Afterwards a plain run works again, which proves the guard clears the flag. I'll add a matching export test, death tests for deletion, and doc comments on both Execute declarations.